In the history window's year table, a bimester's row should only count, and compare against, runs of that bimester in the year being shown. Today a run of the same bimester from another year can probably leak into a row: it can be counted among its generations or taken as the earlier run that "what changed" is measured against. That gives wrong counts and misleading change notes whenever the history spans more than one exercise. Each year's table should reflect only its own runs, and the summary format should carry any year, not just the current one, back as a value.

The year table is built by yearTable from the history entries, an exercise year and the deadlines. Each row stands for one period: six bimesters plus the annual run. For each row it reports the last run, how many generations there were, what changed against the previous run, and the deadline. The existing test covers runs of 2017 and one annual run of 2016, and checks that the 2016 annual run lands in the 2016 table and not in 2017. Nothing covers a bimonthly run of an earlier year that shares a bimester number with a 2017 run. That case is where matching on the bimester alone, and not on bimester and year together, would go wrong. The 2017 second bimester could then be diffed against the 2016 one, or counted twice.

My fix is to key every step of the per-period grouping on the full period: kind, bimester and year. That covers picking the previous run for the "what changed" comparison as well as filtering rows. It is better than filtering only when building rows. The comparison step reaches back through the history on its own, so a row filter alone would leave it able to pick up the wrong year's run. It is also simpler than passing year-filtered entries into yearTable. The caller hands over all entries, and the unplaced and problems lists still need the full set.

For the test, I add a bimester-2 run of 2016, dated May 2016, with a value, where the 2017 one is only in a summary of the earlier format, with texts and no values. The entry count goes from 7 to 8, while the 2017 table still has 7 rows. The existing 2017 expectations for the second bimester must hold unchanged, which pins down that the 2016 run is never its comparison base. In the 2016 table, row 1 must show exactly one generation. I also move the summary round-trip test to 2018, so it proves readSummary gives back the written year and not a value that only happens to match 2017.

In the history window, reload blocks the signals of lstExercicio while showTable fills it, so filling does not pick a period over the newest run. I intend to drop that blocker. Before I do, I need to check that showTable itself no longer emits a selection change when it fills the table. If it still does, dropping the blocker would make the window jump away from the newest run.